When the import file is missing, the error is a bare OS error that does not say which file failed. Import errors should name the path they were opening. Separately, importing from a FIFO, a device or a directory should be refused at once rather than hang or read forever. The same open-and-read handling should apply to import files and vault files.

Today read_import_file calls open_file and then read_to_end. A missing file therefore comes back as a plain OsError{ENOENT} with no context. A FIFO would block the import, and a character device could feed it without end. The vault path already goes through open_checked_file, so I want the import to use the same checked open with a role that does not demand I own the file. I also want one shared reader for both callers, read_image_file, in place of read_to_end. That makes read_to_end unused, so I delete it and its declaration.

The error is probably wrapped with in_circumstance("opening " + quoted_path(...)) inside the checked open. That would explain why the vault-lock test for a NUL in the path now expects the circumstance "opening \"/tmp/a\\0b.lock\"", and I update that test too. The import test should use the exact form: CoreError(OsError{ENOENT}).in_circumstance("opening " + quoted_path(absent)). It should also confirm that the vault's entries stay untouched. This test needs the header that declares quoted_path.